Some floating-point constants that the compiler accepts cannot be written back out as source text. The float formatter returns text that the compiler's scanner then rejects. This happens for the single nearest the scanner's bound of 3.37e38, positive or negative. Every constant the compiler can hold should format to text that reads back to the same bits.

FormatFloatConstant first tries the canonical text, then %.*f with 11 to 60 decimals, and keeps the first text that ReadsBack to swappedBits. If none does, it returns the canonical text. More decimals cannot help for the single nearest 3.37e38. That single lies just beyond the scanner's bound, so every exact rendering of it is out of range and refused. The scanner rounds to the nearest single, though. Any text within half a step of the value reads back to the same bits, and the part of that interval nearer zero falls inside the bound.

So, as a last resort, I take the neighbouring single toward zero with std::nextafter, which needs <cmath>. I then try points between the value and that neighbour, from 1/16 to 7/16 of the step, printed with %.10f. Stopping below 8/16 keeps each point clear of the halfway tie, so rounding still lands on the original single. Because the neighbour is taken toward zero, negative values work the same way. The existing buffer probably already holds about 39 integer digits plus 10 decimals, since the loop above prints up to 60 decimals, but I should confirm that. A test should format the largest in-range single of each sign and check that the text reads back to the same bits. The random float generator elsewhere can probably help reach this case.